The shared-folders code names its data types ("shared_folder", "shared_file" and the like) with string literals that are repeated across the rescan merge, the search handling and the upload menu. These must match the names the types were declared under, but nothing checks that, so a typo would compile cleanly and quietly look up the wrong thing. The names should be defined once and used by reference everywhere. The behaviour of rescans, searches and saved data must stay exactly as it is. The file should also follow the project's attached-brace style consistently.

When a rescan finishes, `FinishMerge` collects every folder item that no shared root reaches. It does this with `fileFolderType->GetItems().NotConnected("shared_folder")`. It then counts the files under those folders with `GetItems("shared_file")` into `job.removed` before calling `RemoveFolderItems` and `d.RemoveDisconnectedItems()`. Everywhere else in this file I work through `Type` pointers such as `sharedFolderType` and `sharedFileType`. This spot is the odd one out, because it passes bare strings that must equal the declared type names character for character.

That is the weakness. A misspelling would not fail to compile. It would probably make `NotConnected` treat every folder as unreached, or none, and the removed count would be wrong. Depending on which way it went, a rescan could either drop folders that are still shared or keep stale ones for ever. The same literals also appear in the search code and in the upload menu, so the risk is spread across several files.

I want one header of named constants for the share types. Each place that needs a name should use that constant instead of retyping the string. The type declarations now go through a small schema helper that takes those same constants, so the declaration and every lookup can no longer drift apart.

I could instead switch this call to the type pointers the file already holds, which the surrounding code seems to suggest. But I still need to check whether `NotConnected` and `ItemSet::GetItems` accept a `Type*`. Keeping the call shape and swapping in the constants is the smaller and surer step, and it matches how the upload menu and search code index items by name.

One edge case matters a lot. The constants' values must remain exactly "shared_folder", "shared_file" and so on. The data file saves these types by name, so changing a value would orphan saved shares. The constants replace the spelling in code, not the identity of the types. The names declared without a constant, such as "shared_file_lowercase_name", stay as literals for now.

Since I am touching the file anyway, I will also bring its braces into the attached style: `namespace {`, `if (...) {`, `} else {`, and the loops in `RemoveFolderItems`, `ScanSharedFolder`, `MergeSlice`, `MergeFolder` and `MergeFile`. This is layout only, and no condition or statement changes. The matching files get the same include and the same treatment.

A test should run a full walk and then a rescan after one root has been unshared. It should check that the folders under that root are removed and that `job.removed` counts their files, exactly as before. A second check should confirm that the constants' string values equal the literals they replace, so that saved data still loads. Searches that go through `GetItemSubset` and `CountItems` with the file type name should keep returning the same matches.